The helpers that terminal tests use to play the PC's side of the line are heavier than the tests need. To build a request you first make a stateful line object. Broadcast and addressed count requests are separate calls. An acknowledgement takes a byte vector. Delivering bytes to the terminals runs them through a full packet assembler and merges outcomes, which hides what the bank itself answers to a single packet. I want small, stateless helpers: one packet in, the bank's own outcome out, and sample records that are easy to read and to vary.

Today the helpers hang off a `PcLine` struct that owns a `CapturePort` and a `PacketSender`. Its `fa` and `fc` send and then take the captured bytes. On top of those sit `countRequest`, `countRequestTo`, `recordRequest` and an `ack` that takes a two-byte vector. `deliver` walks any byte string through a `PacketAssembler`, calls `bank.onPacket` for each completed packet, and stitches answers, events, `badChecksum` and the last broadcast together. `hexOf` and `bytesOf` convert between forms. `sampleRecord` sets type, date, time, alive and temperature field by field, and `sampleRecords` makes runs of them.

None of the request helpers needs state that outlives one call, so the struct only adds ceremony. I am making `fa` and `fc` free inline functions that build a local port and sender, send, and return the bytes. They get defaults for the arguments most tests leave at zero, and `fc` takes the data before the sub-code. The two count requests differ only in flag mode, 0 when the address is the broadcast 255 and 2 otherwise, so one `countRequest(address)` covers both. `ack` will take the high and low byte as ints. Call sites then read as the protocol does, with no vector literal.

I am keeping `deliver`, but it will hand one packet straight to the bank. Its type is FC when the first byte is 0xFC and FA otherwise. I considered keeping the assembler path. It lets a test pass several packets at once, but the merging rules, where `badChecksum` is OR-ed and the last non-empty broadcast wins, are the test's own invention and not anything the bank does. A test of the bank should see exactly what `onPacket` returns for the packet it sent. Framing belongs in the assembler's own tests. The cost is that `deliver` now assumes a whole, single packet. A caller that fed two packets in one byte string, or a partial one, has to be split into separate calls. I need to go through the callers for that.

For the sample record I am starting from a fixed hex template through `TerminalRecord::fromHex` and then setting only what varies. As far as I read the template, it carries the same type, date, time and temperature bytes the field-by-field code set. I dereference the result directly, so the template has to be a length `fromHex` accepts. If it isn't, the test need not fail at once, because dereferencing an empty result is undefined behaviour. Alive is a single byte, so I set it to `n % 256` and say so in the comment. The sow name keeps `n` in full, zero-padded to four digits, so records past 255 stay distinct by sow even though alive wraps.

Other code has to follow. Every use of `PcLine`, `countRequestTo`, the vector form of `ack`, `hexOf`, `bytesOf` and `sampleRecords` must be rewritten, and the `QString`/`QByteArray` and `initializer_list` includes go with them. Some of that probably sits in the live-line tests, which are being reworked at the same time. I still need to check that every test including this header compiles against the new signatures, especially where positional arguments to `fc` now mean something different.

The tests should pin down the following. A broadcast count request and an addressed one differ only in the flag mode. `ack` puts high then low into an FC packet with sub-code 192 and flag mode 2. `deliver` picks FC versus FA from the first byte. `sampleRecord(n)` yields alive `n % 256` and sow "DK" plus four digits, with the rest of the record stable across calls.